When a CSV file is opened into a transfer list that previously came from a SEPA import, status field 3 keeps naming where the old list came from ("created by …"), so the new list carries a stale origin. Opening a CSV should clear it. A test should show this.

Today csvListeUebernehmen resets the list after a CSV read: it updates the count, recomputes the sum and clears the changed flag. It does not touch status field 3, which the SEPA import fills with the origin of the file (kErstelltVon plus the creating program). After a CSV open, the list therefore still claims to come from that SEPA file, which is false. The fix belongs in csvListeUebernehmen, next to setzeGeaendert(false). I clear status field 3 there with setzeStatusFeld(3, QString()) because every CSV load goes through this point, and that is better than making each caller remember. Other status fields may hold information that is still valid, so I leave them alone.

In the existing SpeichernUndWiederOeffnen test, I set status field 3 to kErstelltVon + "Lohnprogramm" before opening. The test then checks that statusFeld(3) is empty afterwards. That needs the SepaImport header included for the constant.